When two updates run at the same time, for example for two different projects, they write the shared cache file at almost the same moment. One run's entry can then be lost. Concurrent updates should each keep the other's entries, so that every project fetched stays cached.

Today RunUpdateSkill loads the cache with go::LoadCache, sets its entry with go::SetEntry, and writes the whole document back with go::SaveCache. That is a read-modify-write with nothing guarding it. If two processes both load before either saves, the second save overwrites the first and drops the other project's entry. Loading and saving inside one process can't fix this. The load, the change and the save have to happen as one step under a lock that other processes also respect. So I'll route the change through go::UpdateCache, a helper that takes the path and a callback that edits the ordered_json in place and returns a Status. The locking and the atomic write live in that helper, which probably needs to be written or at least checked in the go cache code. Other callers that still use a bare LoadCache/SaveCache probably need the same treatment.

The callback keeps the same keying: env name, cloud, merchant id and project id. The cache is still written before the skill is looked for. A missing cache file must still count as an empty cache. A test should start two update processes for projects 34 and 35 and have the fake platform hold both chart-list replies until both requests arrive, so the two writes land close together. It should repeat this over several rounds, deleting the cache file each time, and check that both projects' charts are in the file.